The source tree's formatting is inconsistent. Some code wraps at one width and some at another. Brace-initialiser continuations use mixed indents, and namespace-closing comments have one space before them in some places and two in others. We want the version-info tests, like the rest of the code, to follow one project-wide formatting style. That way reviews stop carrying whitespace noise and the formatter's output can be trusted.

Right now this test file follows an older layout. The nested string-table initialisers in twoLanguageBlock line up their continuation braces under the first element after the opening brace. The namespace close has a single space before its comment. The EXPECT_EQ on the unreadable-block message breaks inside the concatenation and aligns the second operand under the first. Other files in the project need the same treatment: the version-info source, the lock tests, the import tests and the transfer tests. They show the wanted style. Continuations get a fixed extra indent instead of alignment, there are two spaces before trailing comments, and lines can run longer before wrapping. Short constructors become `{}`, and include blocks are sorted. The cause is probably a formatter configuration that changed without the files being reformatted.

I am applying the style mechanically rather than hand-tuning each file, so the formatter becomes the single authority and later runs produce no churn. In this file that means re-indenting the initialiser continuations and adding the second space before `// namespace`. It also means putting the message expectation's operands on one line after a break following `e.message(),`. Nothing semantic may change. The test names, string literals, the language IDs and the order of the English and German tables must stay byte-for-byte identical. The existing tests passing unchanged is the check here, and no new test is needed.